After a dialog opened from a ribbon menu closes while the pointer is over a ribbon button, that button keeps its hover look and its status-bar prompt after the pointer moves away. The ribbon should drop the hover state and restore "Ready." once the pointer has left. A stale highlight and a wrong prompt mislead the user.

When a dialog closes over a ribbon button under X, the window system reports the leave of the menu that opened the dialog only after the button's enter. Qt marks the button as under the mouse, but its own record of the widget under the pointer still names the closed menu. When the pointer then moves off, Qt sends the button no Leave, so the hover look and the status tip stay. ClRibbonBar now has only paintEvent and changeEvent and nothing that could notice this. I can't fix Qt's bookkeeping, so I'll watch the ribbon's QWindow with an event filter, installed in showEvent and moved if the window changes, and keep the last global pointer position, cleared on Leave.

After a move, enter or leave I queue one check unless one is already queued, so that Qt's own enter and leave events go first. The check walks the widgets still flagged WA_UnderMouse. Any that no longer contain the pointer get Leave, and HoverLeave where they use hover, innermost first. I skip the check while a popup is open, because the pointer is the menu's and its button keeps its look, or while a mouse button is held, because Qt sends the leave at the release. The test fakes Qt's late enter on Multi-Add after Open... is cancelled, then moves the pointer away and expects no hover look and "Ready.".